The simulator's internals are hard to work with. Every helper is a global function carrying a `Tarvo_` prefix, so nothing marks which ones are private to the simulator and which are meant for callers. The single state record is also one flat bag of fields. It mixes the device description (window size, face, LCD, key declarations), drawing resources, mouse and keyboard input state, and values read across threads. I want the internal helpers clearly separated from the outside API, and the state grouped by what each field is for. No behaviour, drawing result or key layout may change.

Right now `TarvoState` is flat, and every internal routine is a global `Tarvo_*` function that reaches into it through `g_tarvo`. Take `Tarvo_DrawKey` as an example. It sets `dirty`, queues a blit from `button` onto `face`, and refreshes when `period` is zero. It touches a drawing resource, a shared flag and a timing setting, and nothing at the access site says which kind each one is. The same holds for the window procedure, the surface code and the drag code. The prefix only fakes a namespace. It does not divide private helpers from public entry points.

I'm moving the helpers into `tarvo::detail` and dropping the prefix, so `BuildFace`, `BuildWindowShape`, `RegisterKeys`, `KeyContains`, `DrawKey`, `DragStart`, `DragStep`, `QueueBlit`, `Blit`, `WindowProc` and the rest read plainly. I'll define each one with a qualified name, `tarvo::detail::BuildFace()`, instead of reopening the namespace. A qualified definition must match a declaration already in the namespace, so any signature drift between the header and the source becomes a compile error instead of a silent new overload. Each source file gets `using namespace tarvo::detail;` so calls between helpers stay unqualified. `Tarvo_UpdateScreen` keeps its name for now. It is probably part of the outward surface, and that needs a look before I touch it.

For the state, I'm splitting the fields into four sub-records. `desc` holds what the device description fixes: `window_width`, `window_height`, `face_rect`, `face_name`, `lcd`, `button_name`, `key_decls`, `caption` and `pen_area`. `drawing` holds surfaces and the blit machinery: `face`, `button`, `work`, `sprites` with its mutex, the blit ring with its head, tail and mutex, `surface_lock` and `drawing_ready`. `ui` holds window-thread input state: `keys`, `grab`, `dragging`, `left_button`, `lead_pending` and `lead_byte`. `shared` holds what other parts of the simulator probably read or set: `window`, `dirty`, `period`, the origin, `quitting`, `key_handler`, `hook`, `popup_menu` and `char_latch`. I considered turning the state into a class with member functions. That would ripple through every caller that goes through the global pointer, and grouping already gives most of the clarity for far less churn.

Each function body must stay logically identical; only the access paths change. Some details are easy to break by accident. `BuildFace` must still skip the bitmap when `face_rect` equals `lcd[0].dest`, and still fall back to a blank surface when the bitmap is missing or smaller than the window. `RegisterKeys` must keep the `TARVO_MAX_KEYS` cap and treat pixels outside the button bitmap as unclickable. `DragStart` must still return early for captioned windows and cancel the drag over the pen area or any key hit box. Longer access paths push some lines past the width limit, so those get rewrapped without any logic change.

Everything else that names these fields or functions has to follow. That covers the window procedure, the surface and blit code, and the keyboard tests, which read `keys` and call `Tarvo_KeyContains`. The header needs the namespace declarations and the nested structs. Whatever else refers to the old names needs a sweep, which the compiler will largely force.

The tests should pin down that nothing observable moved. The PC keyboard tests still expect 107 keys registered in code order, faces offset from their up images, and the same clickable and unclickable points around the Enter key's corner through `KeyContains`. Passing them under the new access paths shows the regrouping kept registration and hit testing intact.